When someone picks a font from the format bar's font list while editing text on a page, the keyboard focus stays on the list. Their next keystrokes go to the bar instead of the text. After a font is chosen, typing should go back into the page's edit.

Today FormatBar_OnFontName looks up the editing module and reads the current typing font. If the squeezed chosen name matches the squeezed current name, it returns early. Otherwise it goes on to apply the font through the bar. Nothing moves the keyboard focus, so whichever bar window took the keys when the list opened keeps them. Keys like Home then never reach the edit. I give focus back to the page view's window right after the null checks and before the early return. That way a person who reopens the list and picks the same font still gets the keys back. I call platform::Desktop::Current().SetFocus on the window from HostPageViewGetWindow. I guard against a null page_view() and skip the focus change in that case.

The test creates a shown window and focuses it to stand in for the bar's list. It then chooses Arial and checks that the current view's window holds focus. It sends Home and types X, and expects the text "XHello". The test for a font that cannot be made also changes in the same set of changes, with the undo list and the Courier typing font pinned down. I probably need to recheck it against the new focus behaviour.